When `--palette ""` is passed, the tools quietly use the built-in palette, or leave indices as they are, as if no palette had been given. An empty name should be treated as a name the user typed and refused with "Can't open". It should never be silently read as "no palette".

Right now `args.palettePath` is a plain string, and this main function checks `!args.palettePath.empty()` to decide whether to read a palette. An explicit `--palette ""` therefore looks exactly like no option at all, and the program falls back to `DistinctPalette()`. The cause is that the empty string is doing two jobs: it is both a possible name and the marker for "none". I'm making the argument structs hold `std::optional<std::string>` so that "not given" and "given but empty" stay apart. This grid-writing main then tests `if (args.palettePath)` and binds `*args.palettePath` to a local `path`, which it passes to `ReadPalette`, `InputPathToOpen` and `PaletteFailureMessage`.

The other main gets the same treatment. There, `remap` comes from `has_value()`, and a `value_or("")` copy feeds the match-failure messages. The command-line parser probably needs to set the optional whenever `--palette` appears, even with an empty value, and that still needs a look. Tests should check three things. Parsing `--palette ""` must yield an engaged empty optional. Each program must fail with "Can't open \n". The existing output must be left untouched.